The mapping between the node's pixel formats (NV12, I420, YUY2) and the SPA video format ids is written out by hand in more than one place. The camera node has its own switch, and the consumer mode check has another switch, plus a reverse switch and a separate name table. If one copy gains a format and another does not, the node could offer a mode that the check cannot read or name. There should be one definition of the mapping in both directions, shared by the camera node and the consumer mode check, with no change in behaviour.

In the camera node, a file-local `spaFormat` turns a `NodePixelFormat` into a `spa_video_format`. `buildEnumFormat` uses it to build the fixed EnumFormat pod, and `formatChanged` uses it to match a parsed `spa_video_info_raw` against each entry in `modes_`. The consumer mode check keeps its own copies. `spaFormatOf` is the same forward switch. `modeOf` has a reverse switch on the format id. `formatName` is a third table, and it repeats the strings already returned by `nodePixelFormatName`. Four lists must agree, and the only thing holding them together is care.

My plan is to move the forward mapping next to `nodePixelFormatName` in node_mode, as `spaVideoFormat` returning `std::uint32_t`. The reverse, `nodePixelFormatOf`, loops over the enumerators and compares against the forward function, so there is only one table. The header exposes plain integers, so callers do not need SPA headers. Only the .cpp includes spa/param/video/raw.h. One catch is the loop's enumerator list: it still has to list every format, so adding one means editing both the switch and that list. Returning `uint32_t` also changes the comparison in `formatChanged`. There I cast `info.format` to `std::uint32_t` rather than compare an enum with an integer, so the signed/unsigned and enum conversion warnings stay quiet.

In `describe`, the name now comes from `nodePixelFormatName` of the mapped format. For the three known ids the strings match the old `formatName` output, and unknown ids still print "format " followed by the number. `modeOf` still returns nullopt for an unknown id. The forward default of `SPA_VIDEO_FORMAT_UNKNOWN` stays as before. A test should check that every `NodePixelFormat` round-trips through `spaVideoFormat` and `nodePixelFormatOf`, that an unrelated id yields nullopt, and that `describe` still gives "NV12" and the same text for an unknown id.